Several sources and tests no longer match the project's formatter output, probably because they were wrapped by hand. Some lines run past the column limit, such as the argument loop in the failure tests and a few `fprintf`/`failure` calls. Others break much earlier than needed. The test tables are laid out inconsistently.

I want every touched file brought exactly into line with the formatter so that a formatting check passes. Later diffs should then show only real changes. Behaviour must not change at all: every string, byte and test expectation stays identical.

Today the expectation lists in these tests are wrapped by hand. The `TexteTransfert` and `TexteFichierAscii` checks break their `Lignes({...})` lists at arbitrary points. The `CasMode`, `CasGraphe` and `CasNombre` parameter tables pack several fields per line in an ad hoc way. The code elsewhere has the same problem in both directions. The `for` loop in `KvxRecordEchec`, the `push_back` of a `Tvoie`, the `fprintf` about point-by-point recording and the `failure` message about the box that stopped answering all exceed the column limit. Calls like `texte.reserve(...)` and the `std::any_of` lambda in `Table::Lignes` are split although they fit. There is also a stray double blank line before `struct Session`.

I don't want to fix lines piecemeal by eye, because that would only move the inconsistency around. I'll run the formatter with the project's configuration over the affected files and accept its output as it comes. That makes a dry-run check clean and keeps the next real change's diff small.

One alternative the tables invite is wrapping the parameter lists in formatter-off markers to keep their compact grid. The formatter turns most `CasGraphe` entries, and the `SortieAnalogique` entry of `CasMode`, into one field per line, which is longer. I'm rejecting that alternative. Off-regions tend to rot, and having the tool be the single authority matters more than a denser table. The comments between entries stay attached to the entry they describe, which keeps the tables readable enough.

The one place I must watch is the Windows-1252 byte check in `SauveDonneesTest`. There the literal is two adjacent strings, `"dur\xE9"` and `"e\t\x9D\t\x80\r\n"`. They are deliberately separate because merging them would let the `e` be read as part of the hex escape. The formatter puts them on separate lines, which is harmless because adjacent literals still concatenate to the same bytes, but I'll confirm it does not join them. I also want to confirm that the embedded tabs, the `durée` text and the `\xC2\x9D` sequence in the constant test are untouched; the formatter doesn't rewrite string contents.

Control flow needs checking too. In `Enregistre`, the `if (Refus r = ...) ... else if ...` pair gets its returns on their own lines, and `Interrompt` gets a multi-line body. Both are layout only. The simulator start check collapses onto one line, which is also harmless. The benchmark-style `main` that fills voies and the `kvx-record` sources need the same pass so the whole tree is consistent, not just this test file.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites compile and pass exactly as before: every parameterised case name, expected line list and number format stays byte-for-byte the same. A formatter dry run over the tree should afterwards report no differences.